In the grid's time editor (edTimeEdit), the key that opens the editor gets lost, and typed digits do not fill the time fields as a user expects. Typing over a time such as "13:30:15" should give the obvious result, whether the editor is opened by typing or by F2. The first key is the first digit, each field takes up to two digits, untyped fields keep their value, and separators behave sensibly.

When OpenDate opens the time picker, it places the picker, calls GetEditorProp for the row and link, and then sets g.FStartEditChar to 0. Because of that, the character that started the edit is dropped before the picker gets focus. The first digit the user types never reaches the time field, so "0815" does not turn into 08:15. That reset sits only in the time branch, which makes it look deliberate, but it probably exists to stop the key from being replayed twice. Whatever replays FStartEditChar into the picker still needs a check that it handles the time picker and does not double it.

I'll drop the reset and keep the GetEditorProp call. The field-advance logic, such as two digits per field, an hour above 2 moving on at once, and a separator right after an auto-advance being ignored, probably lives in the picker's key handling and may need its own changes. The test should type each case key by key over "13:30:15", both straight away and after F2, then check the cell after Return.